The print run has no test showing what happens when a page fails to render to PDF or the printer refuses the job. The user should see both failures in the dialog, nothing should be queued, and the run should keep going so a later print succeeds.

The test fakes can't fail yet. The fake view's printToPdf always hands back "%PDF fake " followed by the last URL, and FakePrinters::printPdf always opens the file and records a job. So the error paths for rendering and queueing are never exercised. I'm adding a renderFails flag to the fake view so printToPdf passes done an empty QByteArray, which is probably how the real engine signals failure. I'm also adding a refusal string to FakePrinters so printPdf throws platform::PrintError with that text. A plain string lets the test check the exact message the user sees, which suits it better than a boolean.

The test loads with rendering broken, then clicks ColorButton2 while the printer refuses. The dialog should read "The page could not be printed." and then "Receipts is stopped", and no jobs should be queued. After I clear the refusal, one more click has to produce exactly one job. The production code probably needs checking to confirm it reports both failures and doesn't end the run.